The status subcommand parses its own command line by hand, and it behaves unlike other tools. It does not take unambiguous abbreviations of long options such as `--disk` for `--disk-warning`. It does not treat `--` as the end of options, and its handling of stray words and missing values is ad hoc. I want the subcommand to follow the usual GNU long-option conventions. The existing option names, both value forms (`--opt=value` and `--opt value`) and the current error wording must stay as they are, so scripts and monitoring checks keep working.

Today `runStatus` walks `argv` itself. For each argument it splits a `--name=value` form on the first `=` and uses a `proximo` lambda to take either that value or the next word. It then picks the threshold field through a long chain of ternaries over the seven limit names. `--help`/`-h`, `--check` (only without a value) and `--audit` are special-cased, and anything else is reported as "opcao desconhecida". It works, but it is a private dialect: no prefix matching, no `--` terminator. Each new threshold also means adding another arm to the ternary chain.

I'll hand the loop to `getopt_long`. The thresholds become a small static table of name plus pointer-to-member into `Limites`. From it I build the option array, each limit getting its own code starting at `O_LIMITE`, so the handler can index the table from the code and write through `lim.*campo`. Keeping the ternary chain and adding prefix logic by hand would mean reimplementing what getopt already does, including detecting ambiguous prefixes. `--lag` matches both lag options and `--silent` matches both silent ones, so those should be rejected and not silently resolved.

The error messages have to stay in the mode's own format, so I set `opterr = 0` and use a leading `:` in the short-option string. That way a missing argument comes back as `':'`, separate from `'?'` for unknown options. For `':'` the offending option is `argv[optind - 1]`. If it starts with `--audit` I set `g_modo = AUDITORIA` and keep the existing "--audit sem data (AAAA-MM-DD)" text. Setting the mode there matters because the caller formats errors by mode, and I no longer reach the branch that used to set it. Other missing values keep reading "valor invalido para" followed by the option. Unknown options still read "opcao desconhecida:". I reset `optind = 1` because this runs as a subcommand and getopt's state may have been used earlier. The loop stops at the first error, as before, and `indice` is reset each pass.

GNU getopt permutes non-option words to the end, so a stray positional word would now be skipped quietly. After the loop I report `argv[optind]` as an unknown option if anything is left over. That keeps the old behaviour of rejecting stray words, and a bare `--` at the end leaves nothing over. The pre-scan for `--check` that sets `pedeVerificacao` stays. It is still needed to format an error in check style even when the error comes before `--check` is seen. The `modos > 1` conflict check is kept too. One subtle point: `--check=x` now comes back as `'?'` from getopt and ends up as an unknown option, which is also what happened before.

The new code needs `<getopt.h>` and `<vector>`. The option array is a `std::vector<struct option>` terminated with a null entry. The help output probably needs no change, since the spelled-out names are identical, though it may be worth a sentence mentioning that abbreviations work.

Tests should pin down several things. Both value forms should still fill each of the seven `Limites` fields. A unique prefix like `--disk 10` should be accepted, and an ambiguous one like `--lag 5` should be rejected. `--audit` with no date should give the same message and the audit-style output. A non-numeric value should report "valor invalido para --lag-warning". A stray positional word should be reported as unknown. `--check --audit DATE` should still give "use um so modo". `-h` and `--help` should still print help and return 0.